The main window's menus are partly wrong and partly dead. The Garmin Waypoints/Tracks submenu hangs under PCX5 2.07 when it belongs under MapSource 4. The "Ajuster" entries sit loose in the Edit menu instead of in their own submenu. The Export items (ASCII modes, database formats, Excel) and several Edit, View and Import commands do nothing. Columns at their default width cut off their captions and values. Switching language drops the open document's name from the title. All of these should work as users expect. Column widths the user never touched must not be saved back as changed.

Today `buildMenus` builds the Import menu with the Garmin submenu on the wrong entry. "Garmin PCX5 2.07" is the submenu holding Waypoints and Tracks, and "Garmin Mapsource 4" is a bare stub. I swap them. PCX5 becomes a plain item in `mnuImport[1]`. MapSource 4 becomes the submenu, and its action goes into `mnuImport[2]`. Tracks becomes a real action rather than a stub, so the import wiring can connect it. That wiring lives in its own `connectImports`, called right after the menu is built. The Edit menu has the same kind of fault. `MnuAjuster` is a stub, and the three grid entries plus the IFBL submenu are added straight to `MnuEdition`. I make `MnuAjuster` the action of a new submenu and move those entries into it. Then `connectBatchCommands` wires the snapping, comment-fill and hidden analysis items.

The export items are all `addStub` with empty captions, so they only report "not available". I keep the arrays, but each item gets an indexed lambda inside `Guarded`. The ASCII modes call `exchange::MnuExpAsciiMode_Click(this, i)`. The database items call `exchange::MnuExpDB_Click`, passing the current `BoxTitre` and `Commentaire` text so the export carries the document's title and comment. I read those texts when the item fires, not when it is built, so later edits count. `MnuExpDB[4]` keeps its fixed "Fichier Excel" caption. `MnuExpDB[0]` gets its caption in `InitLangue` from `exchange::SqliteCaption(ResText(14))`, so it follows the language like the rest. The region-map entries under View are wired by `connectRegionMaps`, called once `MnuOptionsCartes` exists.

For column widths, `ApplyWindowSettings` now sets each column straight from its stored twips, so a default-width column can be too narrow. I only widen a column whose stored width still equals its entry in `kDefaultColWidths`. For such a column I take the larger of the stored pixels and `FullColumnWidth`, which measures the caption with the header font and a whole value with the grid font. A width the user set stays as it is. I can't just save the widened width back, though. `windowSettings` would turn it into twips and store it, and the column would stop being default after one session. So I keep the pixels I applied in `appliedColumnWidths_`. When a column still has exactly that width, I write back the original stored twips. Only a column the user has dragged goes through `CurrentTwips`. This also avoids twips-to-pixel rounding drift on untouched columns.

`MnuLang_Click` re-runs `InitLangue`, `InitFenetres` and `InitTDBgrid`. Something in there probably resets the window caption, which is why the document name disappears. I save `windowTitle()` before the rebuild and restore it afterwards, and only when the language really changed. In `MnuInfo_Click` the literal 75 and its English text become `common::kPathFileAccess` with `common::ErrorDescription`. The settings and document-loading code are dropping their own local 75/76 constants the same way.

Other places need to change too. The header needs the new `mnuAna`/`mnustd`-style members, the three connect methods and `appliedColumnWidths_`. `ImportMenus.cpp`, `BatchCommandMenus.cpp` and `RegionMapMenus.cpp` have to exist and must not call `addStub` again on actions I have already created. I also still need to check that `GridCaptions` returns the same captions `InitTDBgrid` shows.

Tests should check the menu structure. Waypoints and Tracks must sit under MapSource 4, and PCX5 must be a plain action. `MnuAjuster->menu()` must hold the grid entries and the IFBL submenu. Switching language must keep the window title. A default column must come out at least as wide as its caption. Saving the settings without touching the grid must return the stored twips unchanged, while a dragged column must save its new width.